The configuration-file routines (finding CONFIG.SYS, CONFIG.NT or SYSTEM.INI, raising the FILES setting, and rewriting the file with a backup) each take the whole installer object. They only need DOS services, messages, prompts, the platform kind and the wanted number of open files. Because of this wide dependency they are hard to test on their own and tied to unrelated installer state. The wanted outcome is that they depend only on what they actually use, with unchanged behaviour.

Today LocateConfigFile, RaiseFilesSetting and RewriteConfigFile take an Installer and pull out of it what they need. In the implementation, DirFromComspec reads COMSPEC through installer.dos. ShowCannotChange uses installer.messages and installer.prompts. WorkFile and CopyWithEdit create, open and delete files through installer.dos. The other inputs are the platform kind and the block's FilesValue. The header only forward-declares Installer. Every caller and test therefore has to build a full installer. The same narrowing is being done in the directory helpers and the overview code, which now take a SystemChange or DosServices plus explicit state.

I pass a const SystemChange& for dos, messages and prompts. The platform kind goes in as a uint8_t. files_value is passed as a uint16_t reference to RaiseFilesSetting, because it lowers the value itself for SYSTEM.INI (at most 225). RewriteConfigFile gets `required` and platform_kind explicitly, since the backup notice depends on the platform. I pass these values rather than the whole StartupState or block, so the contract shows exactly what is read and what is written. The header now includes system/system_change.h instead of forward-declaring Installer. WorkFile keeps a const SystemChange& in place of Installer&. Callers must now pass the platform kind and the block's files value, and those call sites still need checking.

A test should pin down that files_value is still lowered to 225 for SYSTEM.INI. It should also check that a declined prompt or a failed work-file create leaves the file unchanged, and that a copy error deletes the work file.